The traps hint in the in-game help says that an arrow on an orange floor plate raises red spikes that hurt. It says this the same way in all five languages: English, German, French, Italian and Spanish. That overstates things, because an arrow on a plate does not always raise spikes. Players who read it may think every arrowed plate is harmful, or may think the game is broken when no spikes appear. The hint should say that spikes are possible, not certain, and all five translations should keep meaning the same thing.

The entry in kHints about traps has five strings, one per language, and each ends with a sentence about the orange floor plate. Each one says the plate slows you and that an arrow on it raises red spikes that hurt. That is stated as a fixed rule. The requirement here is that the arrow only may bring up spikes, so the fix is to make that clause conditional. I expect the conditions that decide whether spikes appear live in the trap logic, and I should check that the wording matches it. Listing those conditions in the hint would make it long and fragile, so a modal verb is enough.

I change each language on its own terms. English becomes "may raise". German becomes "kann … heben". Italian becomes "può alzare". Spanish becomes "puede alzar". In French, "une flèche dessus dresse des pointes rouges qui blessent" gets longer once a modal is added. So I rephrase it as "une flèche peut y dresser des pointes rouges blessantes", which keeps the length close to the old line. The other sentences in the entry stay the same, including the {…} markup around each title and the way each string is split across concatenated literals.

Length is the main edge case. These hints probably go through a text box with wrapping or a size limit, so a few extra words could overflow a page. Each added clause is short, but the entry should still be checked in every language after the change. A rendering or layout test, if the project has one, should show that the traps hint still fits. It should also confirm that DemoText still has five strings in the same language order, so that no translation ends up under the wrong language.